The viewer ignores two common ESC/P commands. ESC J n should move the paper up by n/180 inch on a 24-pin printer or n/216 inch on a 9-pin one, with the head staying where it is. ESC @ should put the printer's settings back to their power-on values. Right now both are skipped as unknown commands. As a result, drivers that use them get images drawn at the wrong heights, or with spacing left over from before the reset.

Right now the parser's escape_parameter_count lists '@' among the zero-parameter codes and 'J' among the one-parameter codes. That means both get skipped as other_command, and the Interpreter never sees them. So I give each one its own CommandKind. ESC J can share the read path used by ESC 3 and ESC A, since it is also one parameter byte. ESC @ needs no parameter. Both codes come out of the skip list. In execute, paper_feed scales the parameter by line_spacing_unit(model_). Then it moves the paper through move_paper_to, the same route line_feed takes, so any sheet-boundary handling there should carry over. Unlike line_feed, it leaves head_.x alone.

For initialize, I rebuild head_ from a default HeadState. Everything in the struct goes back to its starting values, and only y is kept, because a reset doesn't move the paper. Doing it this way means new settings added to HeadState later are reset without anyone having to remember them. The comment on HeadState should say so. I'll also document ESC J and ESC @ in the command header, the model comments and the --model help text.

Tests should check several things:
- ESC J moves by 1/180 inch units on 24-pin and by 1/216 inch units on 9-pin.
- ESC J leaves x unchanged.
- ESC @ restores the default spacing without moving the paper.
- A feed that crosses a sheet lands the same way a line feed would.